The organ's engine is touched from more than one thread without any coordination. A sample-rate change or a suspend from the host's thread rebuilds the engine's tables and resets tone generation immediately, even while the audio thread may be rendering a block. A refused sample rate leaves the old tables playing at the wrong pitch. A MIDI event block kept from before a suspend can also be read after the host has dropped it.

Wanted: only one thread works on the engine at a time. Rate changes and suspend resets reach the engine safely. A refused rate gives silence. Stale host events are never replayed.

Today renderBlock takes a Q9AudioEntry, which only marks the audio thread. It returns early on bad outputs or zero frames. If the organ is inactive, it zero-fills the outputs when not accumulating, and otherwise it renders segments split at the host's MIDI event frames. Nothing stops setSampleRate or suspend on another thread from calling setHostRate or resetForSuspend while a block is running. Also, hostEvents keeps pointing at the host's VstEvents after the block ends, so a later block can walk a pointer the host no longer owns, especially across a suspend.

I want a real ownership token, Q9EngineTurn over engineHolder and active. The audio side claims it with kAudio, and the control side claims it with kSuspended. setSampleRate and suspend no longer call setHostRate or resetForSuspend directly. They store pendingRate and resetPending, and apply them at once only if they can take the turn while suspended. Otherwise the audio thread applies them at the start of its next block, through adoptPendingRate and resetIfPending. A lock in the render path would block the audio thread. A fallible turn with deferred work avoids that.

renderBlock then becomes a thin wrapper. It takes the turn and plays the block only when it holds the turn, the outputs are valid, audioData exists, the organ is active, and the rate is not refused. Otherwise it silences the outputs when not accumulating. Rendering moves to playBlock, which clamps frames to zero or more so a negative count cannot loop. processEvents records suspensions in hostEventsSuspension. If the count has changed by the time the block renders, renderBlock drops the events before playing. Either way it calls forgetHostEvents at the end of every block, so no pointer survives.

Related changes are needed elsewhere. processEvents has to use the same turn and the same rateRefused check. setParameter should switch to the turn for its direct-apply branch. The header needs the new atomics, with integerSampleRate now starting at 44100. Tests should cover several cases: a block rendered after a refused rate is silent; a suspend's reset and a pending rate take effect at the next block start; events kept from before a suspend are never dispatched; a block with zero or negative frames writes nothing out of bounds; and hostEvents is null after every block.